The record output keeps rendering all of its 84 channels on every callback even when no take is running. That costs the audio callback several times what the monitor output does, and the rows it writes are overwritten without ever being read. It should render only while a take runs or is about to start. A take that starts after a long stretch of plain monitoring must still capture every frame from Rec to Stop, with the tone canceller still in phase.

Right now RecordPath::render runs the record output's proc every block once the output, its filter and the live reader exist, whether a recorder wants the rows or not. I'll let render skip the work when no recorder holds the path. The exception is a tone canceller that is still learning: it keeps going until it has seen a second of frames, otherwise a take's first second would lose signal to it. The pause has to be tracked. The first render after a pause must realign like a jump: reset the filter's read position, restart the run and mark the gap. It should also take one spectrum more when the ring still holds it, so that a Rec key read just after hold() falls inside the run. The notch has to skip the frames that went unrendered, so its learned tone meets the signal in phase again.

In the recorder-takes test I add a lead time per case and keep 0.3 s as the default. A new 44.1 kHz case waits 2.5 s before its first take. During the last half second of that lead, the record output's ring write count must not move, because nothing should be rendered then. The takes that follow must still get every frame exactly once.